Once a sample-rate change fails to get a large enough ring buffer, the pitch delay stays silent for good, even after a later rate change succeeds. Each rate change should decide afresh whether the effect can play, so it recovers whenever its buffer is adequate again.

Today `onSRATEChange` works out the size with `ringsFor`, which casts to unsigned itself. It allocates only when the rings are invalid or too small, and on failure it sets `playState` to 1. Nothing ever sets it back to 0. So after one failed allocation, a later successful one, or a rate that fits the existing capacity, still leaves the effect muted. The same check-allocate-flag pattern is repeated in most of the other delays, and each of those does its own size cast.

I'll move the "keep or grow to this size" decision into a single call on the rings that reports whether the buffer is now usable. Then `playState` is assigned from that result every time, not only on failure. `ringsFor` will return a floored double and leave the conversion to unsigned to that one place, so every caller hands over a size the same way. The floor keeps the value the truncating cast gave, since the value is positive. The same treatment goes into the sibling delays. Where an effect also depends on another resource, such as `echo` or the work buffers, its play state should combine both results.

A test should force one allocation to fail, then change to a rate that succeeds, and check that `playState` goes back to 0. It should also check that a smaller rate keeps the existing capacity without allocating again.